Two number-formatting routines, the general float-to-string conversion and the picture-style float formatter, each convert a long double to scientific text and then pick out its decimal digits and exponent with their own copy of the same parsing code. Every fix has to be made twice, and the two copies already differ in small details. I want one shared, declared way to get a value's rounded significant digits and decimal exponent, so both formatters stay consistent and other code can use it too.

Right now FloatToStr calls std::to_chars in scientific form on the signed value with precision - 1 fractional digits, strips a leading '-' into the output, collects the mantissa digits without the point, and reads the exponent after 'e', including its sign. FormatFloatPicture does the same on std::fabs(value) with 17 fractional digits, so 18 significant digits, but skips the exponent sign differently, reading from exp.data() + 1 instead of removing the prefix. Both work, but it is the same logic written twice. I'll move it into a single function that takes the value, a significant-digit count and output references for the digit string and exponent. It always works on the absolute value, so FloatToStr now adds '-' itself when value < 0 rather than peeling it off the text. I'll declare it in the header with a comment giving the contract: digits are d1.d2d3... × 10^exponent, trailing zeros are kept, and the value must be finite and non-zero. FloatToStr already returns early for NaN, infinity and zero. FormatFloatPicture returns early for zero; whether it screens out NaN and infinity before this point still needs a look. I'll make the buffer 80 bytes so larger precisions have more room.

With its call moved, FormatFloatPicture's file no longer needs <charconv>. Trailing-zero trimming stays in FloatToStr, because the picture formatter rounds on the full 18 digits. Tests should pin negative values, negative and positive exponents, FloatToStr trimming (for example 2.5 with precision 15), and the picture case where 1.0000005 shows as 1.000001.